A save reads the whole existing data file before deciding what to write, however large it is. A load reads only as much as the table holds. The two views disagree, and an oversized file is read in full. Reads for a save should be bounded by the table's size, and still notice a file that is longer than the table.

Right now a DataFile is built from a name alone. save() reads the current file with read_file(l->at, SIZE_MAX), so the DecideSave callback gets everything on disk. load() reads only image.size() bytes into the span. Because the save side has no notion of the table's size, it cannot read the way load does. I want the constructor to take the image size, and every read to stop at one byte past it. That extra byte keeps a longer file from being mistaken for an exact image, without reading the rest. A shared read() gives the same bytes that save's decide sees. load() then copies the smaller of the bytes read and the span.

Passing the size at construction, rather than to each call, is the better fit. save(decide) has no span, and the TableFile streams for the customer, friend and web tables can fix it once. Every place that builds a DataFile must now pass a size. In this test file that means kFile, the sticky shared-folder case and the save_as calls in the in-place save test, all with kImage (sizeof namelist). A test should pin down that a file exactly kImage long and one a byte longer are told apart.